The print window for the person list can only be filled by dragging persons in a few at a time, or by opening it from a person view. There is no way to put the whole search result or the whole person selection into it in one step. Every added person is also checked against the entire list, so large lists fill slowly. Users who want to print a selection of thousands of persons need to take it over at once, and that should take about a second at most. The window bench should report how long it takes.

The window bench walks the main window step by step: the start, quick search, person views, trees, the relationship, the selection filled and sorted, and a statistic. Meanwhile the print list window is getting two buttons, SuchergebnisBtn and AuswahlBtn, for taking over whole lists. It is also getting a batch AddPersons that uses a set of listed ids instead of calling ListedIds and searching the list for each person. The old AddPerson built the whole id vector and used std::find for every person, so a large take-over grew quadratically. That is exactly what I want the bench to measure.

In the bench, I place the new step right after the selection has been filled with all persons and sorted, so the selection is as large as the database. I set Config->ShowDruckDialog to false first, guarded by a null check. Then I open the window through the desk's "DruckPersonenlisteItem" action, wait for idle, and find the TDruckListe child. I time one click on AuswahlBtn and report the resulting PersonList count in the line label. I then time a second click. By then every person is already listed, so this measures the duplicate path, which the set should make cheap. Both lines carry the target "<= 1000 ms". The bench only prints figures and never fails.

For edge cases: if the action or the window is missing, the step is skipped rather than crashing. Afterwards I close the window and go idle, so the statistic step starts clean. I also add the includes for Configuration, DruckListe and SelectionControls, and extend the header comment to list the new step.